The code does not build with emscripten's C++ standard library. The level writer calls std::make_unique_for_overwrite, which that library does not provide. We want the writer to compile for the web build, keep the scratch buffer uninitialized, and produce exactly the same output as before.

WriteLevel gets its plane buffer of kCellBytes * n bytes from std::make_unique_for_overwrite<uint8_t[]>. The blocked loop then writes every byte of it before any byte is coded, so skipping the zero-fill is deliberate and saves time on large fields. Emscripten's library lacks that function, so the file fails to compile there. The portable substitute is std::unique_ptr<uint8_t[]> constructed from a plain new uint8_t[kCellBytes * n]. For a trivial type like uint8_t, array new without a () initializer leaves the storage uninitialized, which is what make_unique_for_overwrite does. std::make_unique<uint8_t[]> would also compile, but it value-initializes, so it would add the clear we are trying to avoid. I will reword the comment to say why a raw new[] is used here.

The same toolchain gap shows up in other places, such as std::bit_cast in the state codec, and those are handled separately. Here I leave the buffer's size and the fill loop alone, so the written level bytes should not change. A round-trip test that writes a level and reads it back, comparing the bytes with a known-good encoding, should pin that down. That test is worth running under the emscripten build as well.